Tests that use the fault-injecting file system have no easy way to check that a directory on disk ends up exactly as expected, or unchanged after a failed operation. We need a simple way to capture and compare a whole folder's contents.

This test helper file already has ReadBytes, which reads a file's bytes, and FaultyFileSystem, which wraps the real file system and makes chosen operations fail on chosen paths. What it lacks is a way to say "this folder looks exactly like that one". Without that, every test has to list and read files by hand, and it will miss stray leftovers such as temporary files or empty folders. I want a snapshot of everything under a root: a map from each entry's path relative to the root to the file's bytes, with a fixed marker for folders. Two maps compare with plain equality, and a failed comparison prints a readable diff. A sorted std::map keeps ordering stable across platforms, which an unordered map would not.

If the root does not exist, I return an empty map instead of letting the directory iterator throw. That way a test can check that nothing was created. A side effect is that a missing root and an empty root look the same, which is acceptable for these checks. The declaration and a short comment go in the header, and that header probably needs <map> included. A test should check that nested files and empty folders both appear, and that a file's contents change the result.